Cases filed on or after 1 October 2020 fall under the newer guidelines, but Preview, Print and the command line cannot yet write their Worksheets A, B and C. The template has no defined set of fields for those forms. It needs one key per printed line and per parent or combined column, plus the caption, party labels, children, a few explanatory texts, preparer, date and comments. Until that set exists, the printed worksheet cannot match the case's rules, and the court gets the wrong form.

The layout-keys file builds its key tables from three macros: TESK_KEYS_HEAD, TESK_KEYS_PARTY and TESK_KEYS_TAIL. These feed kKeysWithoutLabels (pinned by a static_assert at 111 entries), kKeysWithLabels and the party-label keys. The macros are undefined inside the anonymous namespace, right before it closes, so nothing later in the file can use them. The 2020 worksheets need the same caption and party keys, so the #undefs have to move after the new code. I also close the anonymous namespace earlier, so the new public functions sit outside it beside defaultValueKeys. The static_assert stays with the tables it checks.

I want the 2020 line numbers in one place. These are A's 1 to 9 and B's 1 to 16 merged, plus C.a to C.l. The value map checks incoming lines against that list, and the key list is built from it. Hand-typing every "ws_<line>_m/_f/_c" key would mean 126 strings that could drift from the line list. So I generate them: the caption and party keys from the macros, childn1..6 and bday1..6, three columns per line, then the worksheet texts, preparer, date and comments. The order matters because the header promises creation order.

The catch is lifetime. The function returns a span of string_view, but the composed keys are runtime std::strings. I keep them in a function-local static const vector of strings and build a second static vector of views over it. The owner is const and never resized, so the views stay valid, and the static initialisation runs once. This also needs the string and vector includes. Line "13" is only a heading on B, over 13a to 13e, but it still gets its three keys. That keeps the generation uniform, and an empty field costs nothing.

Tests should pin down several things. Every key the 2020 value map emits must appear in this list, and the list must have no duplicates. C.a through C.l must be present with all three columns. The existing 111-key tables and defaultValueKeys must behave as before. Whether the template and the PDF writer register these keys in this order still needs a look on their side.